When a chart on a form is saved and later loaded back into that chart, links to components the chart itself owns, such as series and tools from an earlier load, do not resolve. Older files that name such a link like "Series1.Owner" also fail to find it. Both kinds should load back with their links intact, so saved charts keep their relationships.

SaveChartToStream writes with the chart's owner, usually the form, as root. In TWriter::ComponentReference, only components owned by that root get a bare name. A series or tool the chart owns is written as "OwnerName.Name", or in some other form when the chart has no name. The file is read with the chart as root, so those qualified names do not resolve. I could make the chart the writer's root instead, but that would change how the form's own series are named, and those already round-trip. So I will keep the root and add a local owner on TWriter. A component owned by that local owner and having a non-empty name is written by its name alone. Unnamed components still go through the existing fallbacks.

For files already written, TReader::FindReference becomes a protected virtual, and TChartReader overrides it. If a name ends in ".Owner" (compared case-insensitively) and is longer than that suffix, it looks up the prefix. It accepts the result only when that component's owner is the reader's root. Otherwise it falls back to the normal lookup, so real "X.Owner" paths still behave as before. Tests should cover a round trip where a tool references a chart-owned series, and reading a stream that contains "Series1.Owner".